The memory usage tree always shows a "Compressed" category, even on systems where the kernel does not compress memory (no zswap) and the value is always zero. That wastes a slice on nothing. Compressed should appear only when there is compressed memory, matching the dashboard's memory chips and the disk view's Purgeable slice.

Today the existing test asserts that `memoryTree` always yields five children, with "Free" fixed at index 4. So the tree probably always builds App Memory, Wired, Compressed, Cached Files and Free, whatever the compressed figure is. The dashboard's `memoryShares` is gaining a `compressed > 0` check, and the disk explorer is dropping Purgeable when it is zero. `memoryTree` likely needs the same condition so the memory explorer and the dashboard card agree. Keeping a zero-size slice would still take a cell, so I leave the category out rather than show it empty.

Leaving it out shifts "Free" from index 4 to index 3. Any code that reaches Free or Cached Files by position needs a look.

The test name drops "Five". The existing five-child case stays, with compressed set. A new case passes the fourth field, probably the compressed amount, as zero in `{100, 10, 10, 0, 10}`. It should check that there are four children, "Cached Files" sits at index 2, and Free at index 3 has size 70.